The window test suites each repeat the same boilerplate. Every one loads the shipped resources and app globals itself and flushes deferred deletes by hand with a raw Qt call. The victory-window test should use the shared helpers instead, so that all suites load the world and clean up windows the same way.

Right now VictoryWindowTest::SetUpTestSuite does three steps itself: it points BrimholtGlobals at sourceResourcesFolder(), resets the data file readers, and initializes the app globals. TearDown closes any existing victoryWindow and then calls QCoreApplication::sendPostedEvents with DeferredDelete to actually free it. The prefs, front-end and about-box suites repeat these steps, each in the same form. I'm moving them all onto one shared support header, so this file should stop including TestSupport.h and use ShippedWorld::load() and ShippedWorld::deleteClosedWindows() instead.

This suite never starts a game or touches a user data folder. That means it doesn't need endGame() or UserFolder, only the load and window-cleanup helpers. TearDown should keep its order: close the window, flush the deletes, then unregister the UI. A test should still check that victoryWindow::existing() is null after teardown, so that no window leaks from one test into the next.